The Radar Sites page only lets you build the fetch list from the catalogue's sites and product boxes. Users want to add any radar picture by typing its full http or https address on that page. The entry should save to GLAVEN.CFG in the existing format and read back intact.

Today FetchListEditor fills List1 from a region and adds ticked products through add(). Clear empties the list. The catalogue's ProductChosen flags are what persist. The state already keeps UnknownSiteEntries for sites the catalogue does not know, and Save writes those unchanged. So the simplest way to hold a full address is as one such entry, with the address as both list text and image path. That keeps the GLAVEN.CFG format and avoids a new kind of record. I'll add an addAddress handler, wired from a new line edit and button on RadarSitesPage. The button sits between the boxes and Add, and Return in the line edit triggers it too.

Edge cases: ignore blank input. Refuse anything that is not http(s), per parseFullAddress. Also refuse text that does not survive Latin-1 round-tripping or that gains whitespace once encoded. Refuse an address whose filePrefix matches the prefix of any chosen product path or unknown entry, because their pictures would overwrite each other; the warning names the address and the other path. The test should add one address, check List2 and that the field is cleared, and hit the prefix clash and the ftp refusal. It should then check the saved bytes and that reading back gives no lost-site notice.